Grouped sketch updates over many groups use more memory and run slower than they should. Each batch of update_many() keeps 12 bytes of scratch per item, a group id and a full hash. Every item is then replayed through the ordinary per-item update, so most touches of a group's storage are cache misses. The large per-group and per-batch arrays are plain std::vector buffers. Batch scratch should shrink to what each item actually contributes, and the large buffers should use the project's large-buffer allocation. Results must stay unchanged.

Right now update_many() counting-sorts each batch of up to BATCH_ROWS items by group. It writes the 64-bit hash into batch_hashes_ and the 32-bit group into batch_groups_, which is 12 bytes an item. It then calls update(group, hash) for each item in order. Both pieces are redundant. The group is already implied by position once batch_starts_ holds each group's end offset. The hash is only needed for the register index and rank it yields at precision p_. I can compute that entry during the scatter, as index << VALUE_BITS | rank, and keep 4 bytes in a single batch_entries_ buffer. The apply loop then walks groups in order and calls raise() directly. I could instead keep the hashes and defer the work, but that triples the scratch and saves nothing, because register_update has to run on every item either way.

Since a group's block is often a miss, I also want to prefetch the slot or register a fixed number of entries ahead. That look-ahead needs its own group cursor over batch_starts_. It has to skip groups with a null block, and it has to pick the dense address or the hashed home slot depending on the group's mode. The mode can change when an earlier raise promotes the group, but a wrong prefetch is only a wasted hint. Empty groups, with equal consecutive starts, must be skipped by both cursors.

groups_ and the new entries buffer move to LargeVector, so the header includes large_buffers.hpp. Callers that pass such buffers, such as GroupRows and number_codes, probably need the same type. Tests should compare update_many() against item-by-item update() for sparse and dense groups, empty groups, batches crossing BATCH_ROWS, and groups that get promoted mid-batch.